When an administrator opens another account's router logins sheet right after signing in, before their profile has finished loading, the sheet says "you cannot view another account's passwords." It stays that way even once the profile arrives and shows they are staff. Their role simply was not known yet. The sheet should wait for the profile, open the logins once the role is known, and clear any earlier error when a later read succeeds.

Today `load()` reads the signed-in uid and, if the sheet is for another account, asks `isStaffProvider`. That answer depends on the signed-in profile. While `myProfileStreamProvider` is still loading with no value, `isStaffProvider` reads false, so an administrator is refused with the permission-denied `AccountException`. Nothing triggers another read afterwards, because `setUid` spawns `load()` once and the controller never listens to the profile.

I want to tell "not known yet" apart from "not staff." Before refusing, I check whether the profile stream is loading and has no value. In that case I mark the sheet as waiting for the role and return without an error. In `setUid` I subscribe to `myProfileStreamProvider` through `m_container->listen` and keep the subscription in a member so it lives as long as the controller. When the profile changes, I reload only if the sheet was waiting or had been refused. Reloading on every profile change would re-fetch secrets for no reason. The refused case covers a profile that loads or changes later and makes the user staff. The refused flag is set when the permission error is thrown and reset before the reload.

A successful reload must clear `m_errorText`, or an old refusal would sit beside the loaded secrets. Loading your own sheet keeps the existing path, since the wait only applies to another account's uid. The header comment and the new members belong to the controller's header. The test signs in as the first-registered administrator, invalidates the profile stream, and confirms `isStaffProvider` is false. It then opens the operator's sheet and expects no error and the one saved secret titled "الفرع".